Right-clicking a router in the sidebar list also selects it. The row becomes current, the store's selected connection changes, and the workspace switches to that router before the context menu opens. So merely asking for "Edit…" or "Delete…" on a router drops you out of the one you were working in. A right click should only open the menu for the clicked row. Selection and the workspace should stay as they were, the menu's actions should still apply to the row that was clicked, and a normal left click should still select.

Today a right-button press on the list probably goes through the standard QListWidget/QAbstractItemView mouse handling. That handling sets the current item on press for any button. The sidebar, or whatever listens to currentRowChanged, then pushes the change into ConnectionStore's selected connection, and ContentView rebuilds or swaps its QuorvelView workspace. Only after that does the context menu event arrive. The menu most likely finds its target from the current row, which is another reason the selection was being moved. So the fix has two parts. The right press must not change the current row, and the menu has to find its row some other way, by hit-testing the event position with itemAt/indexAt.

The option the code invites is to undo the selection change after it happens, or to block signals around it. That still flickers the workspace and fires store updates, so I would rather stop the press itself. I can filter or override mousePressEvent on the list's viewport and swallow right-button presses, leaving the context menu event to open the menu. Whether the context menu is generated on press or on release differs by platform, so the filter should drop only the press and release of the right button, not the QContextMenuEvent. The menu then resolves its item from the event position and passes that connection to the editorRequested and delete paths. Clicking empty space should probably show no menu.

Edge cases: a right click on the row that is already current should behave the same. Delete from the menu must remove the clicked router, not the selected one. The existing deletingTheSelectedRouterSelectsTheFirstLeft behaviour still needs to hold when the deleted router is the selected one. Left click selection has to keep working through the same filter.

The test should drive the click through the window handle, the way the platform delivers it, so the real context-menu event is synthesised. It should wait for the QMenu to be the active popup and check it offers "Edit…" and "Delete…". It should assert that the store still selects A, the current row is still 0, and the workspace object is unchanged. Choosing "Edit…" should emit editorRequested carrying B, with A still selected. After rejecting the editor, a left click on B should select B.